Aborting a download currently gives the worker a single fixed wait to finish before letting it run on alone. The abort should give the worker a brief moment after being told to stop, then wait somewhat longer. More aborts should end with the worker joined, while the abort still returns within a known bound.

Right now StopWorker sets the shared abort flag and goes straight into JoinWithin(DownloadAbortWaitMilliseconds), which is 250. A worker that has not ended in that window runs on alone and its results are dropped. I want a short pause right after the flag is set, DownloadAbortFirstWaitMilliseconds at 5, so the worker can notice it before the join starts. I also raise the join wait to 300 so more aborts end with a real join. I keep this as two plain constants rather than a polling loop: the bound stays easy to state, and the header comment on AbortDownload can now say it returns within the two abort waits plus a file deletion.

The existing test asserts the abort takes under 300 ms. With a possible 305 ms of waiting, that hard-coded number would be wrong. It should instead be derived from DownloadAbortFirstWaitMilliseconds plus DownloadAbortWaitMilliseconds, plus some slack for scheduling and the deletion. The test should still pin down that the worker is no longer running, that value 48 reads -1, and that no transfer is still awaited.